Loading a rules file today accepts rules whose pattern text cannot be read. A line like "r1~true~true~A --> B", or one with an empty side, still comes back as a loaded rule. A glyph condition that fails to parse is quietly dropped, so that glyph matches every event. Such rules behave nothing like what their author wrote and can fault later in matching. Rules whose either side does not read, including through a bad condition, should be left out on load. Each should be reported by name, so the user knows which lines were ignored.

The loader test currently expects "r1~true~true~A --> B" to load as rule "r1". So loadRules keeps a rule even when neither side is real item syntax, and probably holds a null or partial pre or post tree. On the parsing side, a condition field that does not parse leaves the glyph with no condition while its other fields read as usual. Having no condition means matching everything, so one typo widens a rule to fire on every event. These two behaviours together are the problem. Rules that cannot be read should fail to read, not turn into something broader.

I want the bad condition to make the whole item, and so the whole side, fail to parse. That includes a condition nested in a list or a stack, and one nested past the parser's depth cap. Then loadRules can drop any rule whose pre or post does not come back and log one line of the form: rule "name" skipped: its pattern does not read. The other option the code suggests is to keep accepting the rule and let the matcher cope with a missing side. I'd rather not: compiling from rule.pre and rule.post assumes both exist, and a silently widened condition is worse than an absent rule. A blank condition field is still legitimate and should still mean no condition, so only real parse failures count.

In the test, the fixture rules that are meant to load need genuine item text, so I build one valid item and a rule that deletes it and reuse those. A new row covers three cases: bare "A --> B", an empty right side and an empty left side, where only the valid rule survives. Another row has a glyph condition "a ==" that does not parse, alongside a valid rule. I capture debug output with forwarding off and compare it exactly to the skip lines, in order. That pins both the filtering and the message wording, and it checks that rules which load cleanly log nothing.